A custom sensor whose formula cannot be computed for a reply still shows a number. That happens when the formula divides by zero, reads past the reply's bytes, or gives a value too large. The user then takes it for a real reading. Such rows should show why the formula failed, and no number.

Right now SensorDecoder::valueFor evaluates a custom sensor with Tree::calculate. That call gives only a float, so a failed evaluation becomes an ordinary value. It then goes through the units conversion when the sensor's units mode is 0, and is shown like any reading. The header comment promises nothing only for the battery, for missing custom sensors, and for calculated sensors whose inputs are incomplete. I want a failed formula to yield nothing as well. I also want callers to be able to ask why, so the list can write a reason in the cell instead of a number.

I'll make valueFor return nullopt when the formula evaluation fails. I'll add a separate formulaFault(sensorIndex, response) query that returns None for every non-custom sensor. I won't fold the fault into valueFor's return type, because most callers only want the value. The reply routing can then call formulaFault only when the value is missing and the sink has a failure handler. The header needs to include Tree.h for FormulaFault. Tests should pin down three things. Divide-by-zero and a short reply give nullopt plus the matching fault. Built-in sensors always report None. Conversion is still applied to values that succeed.